Before a batch crop starts, Tavrik checks which images are smaller than the crop frame. That check currently reads every image on the window's own thread, with no deadline. A drawing whose header alone takes seconds to read freezes the window until it is done. The check should run on the batch workers, under the same per-image deadlines as a run. The window should stay busy but keep answering. An image whose deadline passes should not be called too small. A list dropped while the check runs should be the one measured.

Today, clicking the crop button measures the selected images before anything else happens. If some are smaller than the frame, the "These images will be skipped:" question comes up. If all are too small, the "select other images or adjust crop frame" message does. As far as I can tell, `BatchCrop::tooSmallPaths` does the reading in the window's process, on its thread, from within the click. The existing tests depend on that: they call `crop(...)` and inspect `alerts->shown` on the next line, with no waiting. A large SVG makes the problem plain. Its header has to be parsed before the size is known, and while that happens the event loop does nothing.

The batch workers already read images in separate processes, each image under a deadline set by `WorkerPatience`. They also already know how to give up on an image that stops its reader. So the size check should read through them as well. That gives it the same isolation and the same time limit as the run itself. It also takes the reading off the window's thread. The click then only marks the window busy and disables the start button, and the question comes when the measurements are back. I prefer this to simply moving the in-process read onto a thread. A thread would keep the window answering, but a decoder that hangs or crashes would still take the whole program with it. The workers already handle both cases.

Running the check asynchronously raises some questions. An image whose deadline passes has no known size. It must not be listed as too small, because that would be a guess; it is left for the run to deal with. The list can also change while the check runs, since the user may drop other images on the window. The images measured have to be the ones dropped meanwhile, not the old selection, or the question would name files the user no longer has. A quit that begins mid-check has to be handled too. Probably `tooSmallPaths` returns nothing once `BatchQuit` has begun, the same way the workers hand out no new image then. With that, the quit waits only for the images in flight, never on the rest of a check.

Other code has to follow. Every test that clicks crop and then looks at the alerts now needs to wait: `finish()` in this file, and a `qWaitFor` on `stillrunninOper()` in the questions test. The window has to report itself busy from the click until the question is answered. It also needs to leave the crop button disabled during that time, so a second click cannot start a second check. Answering Back must still leave nothing written and the window idle.

The new test builds an SVG of 3000×3000 with 400000 rects, so reading it is slow. Next to it sit a 1200×900 photo and a 2000×1000 frame. The test sets the run patience to 500 ms and restores the old value at the end. A `QTimer` ticking every 10 ms counts how often it finds the window busy, and that count proves the event loop kept running. Right after the click, the window must be busy, the start button disabled, and no alert shown yet. The test then drops a list that also holds a 100×100 PNG.

Once everything finishes, exactly one alert is expected. Its informative text must begin with photo.jpg, then tiny.png, then the frame line; slow.svg does not appear, since its deadline passed. After that the window must be idle and the pictures folder must hold nothing.